Only the MQMD structure accepts field keywords today. The other message headers (MQMDE, MQDLH, MQIIH, MQCIH, MQRMH, MQWIH, MQSAPH) have no field keywords at all. A user composing such a header cannot set its fields by keyword, and should be able to, just as for MQMD.

The kKeywordSets table holds one row per structure kind that has field keywords. Right now it has only the MQMD row, so lookups for every other kind find no set. The comment says so: a kind without a row has none yet. The per-header keyword tables now exist in their own headers (mqmde_keywords.h and the others), so this file only needs to include them and add one row per kind. I keep a single table rather than scattering the registration, because the existing checks run over it. Each kind has one set, and each set is checked against its structure's size. Adding rows therefore brings the new tables under the checks of FieldsWellFormed, NoKeywordShadowed and EchoesMatchFields for free.

The new tables probably use the new BlankCharacter conversion, field-name-derived echoes and masked rows. Those come with the keyword_set changes elsewhere. Echo now takes the kind so the derived label can name the structure, and callers must pass it. Tests should pin that each new kind resolves to its own set, that the table checks hold for every set, and that a derived echo prints in the form "<structure> <field>: " followed by the value. They should also check that a masked field prints asterisks.